Several generator test files each build their form fixtures by copying the same loop that overrides a few rows of default field texts. The tag offset is repeated inside each loop. A shared test helper should do this instead, so fixtures stay short and every file applies row overrides the same way.

Today the test helper header offers formTexts, which maps a list of texts onto consecutive tags starting at firstTag (101 by default). Each fixture (the worm forms, plus the outer and inner forms) calls it and then loops over its row changes, writing fields[101 + row] or fields[1001 + row]. The inner form has to repeat 1001 both in the formTexts call and in the loop. Nothing ties the two together, so a copy that updates one number and not the other would quietly write the wrong tags.

I'll add formTextsWith next to formTexts. It takes the same texts and firstTag, plus an initializer_list of (row, text) pairs. It builds the base with formTexts and then overwrites firstTag + row for each pair. Rows count from 0 and the offset comes from a single parameter. Every fixture becomes one return statement, and the inner form passes 1001 once. A row past the end of the list still adds a new key rather than failing. That matches the current loops, so the behaviour is unchanged. The existing generator tests cover this, since they should produce the same expected programs as before.